When a road is opened, created or reloaded, the flat alignment view refreshes its key-point or stake list by writing a stake list file. That file goes into the road's folder. Opening a road should not create files beside it. The list should instead be computed straight from the road's records. It should look the same as the list the user gets after choosing a list mode.

Today `reloadFromRoad` in the view calls the page's `setListMode`, which has `engine_.writeStakeList` write to `listFilePath()` and then reads that file back with `loadListFile`. So just opening a road leaves a list file on disk. I want a second path for open and reload that builds the alignment in memory from the road's `RoadDataSet`. I copy the road's input and force `FlatcurveType` to the page's `filterKind()`, so the list matches this page's method even if the road names another one or none. I also carry over `brokenChains`. Then I load it with `loadRoadAlignment` into a `CRoadDesign`, get the list text from `stakeListText`, and parse it with `parseListText`. The interval and the key-point/stake kind are the same as in `setListMode`. Whether `loadRoadAlignment` itself uses a private temporary folder still needs a check.

I keep `setListMode` as it is for the user's own mode changes. The new method copies its clamping: a mode out of range becomes `kListInput`. It also calls `listModeChanged`, clears `stakeRows_`, and returns early for input mode. Any failure reports `IDS_WARN_calculate_error` with the mode already set and the rows empty. The widget base gets a wrapper that calls `takeBrokenChains` first and refreshes afterwards, and the view calls that wrapper. A test should check that reloading a road writes no file next to it. It should also check that the rows match what `setListMode` gives for both modes, and that an unknown mode falls back to input.